Agent debug log entries can be split across several lines when a message carries text from account records that contains line breaks. That makes the console and log file hard to read and parse. Each entry should stay on one line. Separately, unhandled exceptions in the agent are reported through a placeholder path with a leftover TODO, and they should go through proper last-resort reporting.

AgentApp::DebugLog builds a line from the date, the time, the " NightfoldAgent: " prefix and the raw message, then writes it to the console and appends it to the log file. Account record values can end up in that message, and if one contains a newline or carriage return, a single entry spans several lines. The next line then has no timestamp or prefix. I want to collapse the message to one line before composing it. A shared helper, LogText::oneLine, is probably better than an inline replace here, so other log sinks can use the same rule. It has to cover both \n and \r, and likely other control characters too. A test should give DebugLog-style input with embedded CR/LF and check that the output is exactly one line and the text is otherwise kept.

UnhandledException currently hardcodes alreadyWrapped to false behind a TODO. It always passes "untrapped location" to processError. I'll hand the error to ErrorAndLoggingGlobals::lastResort instead. Whether that function handles the wrapped and unwrapped cases itself still needs a look.